A statement that a panel runs against the game database can hang for a long time, for example while it waits on a table lock. Today nothing can stop it. The connection blocks until the server lets go, and the window cannot call the work off. Work that runs off the screen needs a way to learn which server connection it opened. It also needs a way to stop that connection's running statement from another thread. The connection itself must stay usable afterwards.

Today DatabaseSession::openConnection opens a handle and stores it as the session's current connection. Nothing outside the session learns the server's id for that connection, so a statement that is waiting on a lock cannot be interrupted. The panels are moving their work off the screen (PetPanel's connection test and item load now go through runOffScreen). A cancel there only stops between steps and cannot break a blocked query. What I need is the server thread id, which I expose as Connection::threadId via mysql_thread_id, plus the settings and keys that opened the connection. With those, a second connection can send KILL QUERY. I report new connections through a thread-local ConnectionWatch rather than adding a parameter to every openConnection caller, because the work calls openConnection deep inside code that knows nothing about cancelling. Watches nest: the innermost one is told, and the destructor restores the outer one.

killQuery opens its own fresh DatabaseSession, so the caller's current connection is left alone. It installs an empty watch first, so the kill's own short-lived connection is not reported to an outer observer. It fails with "no connection" or with the server's error. The test needs to pin down several things. The reported id must equal connection_id(). A connection opened after the watch ends must not be reported. A kill must interrupt an update that is blocked by a lock: the update fails with an "interrupted" error, the row stays unchanged, and the writer connection still answers queries. A kill aimed at a nonexistent id must return false with a non-empty reason.